The test helper that writes fixture files creates the file, writes the bytes and closes the handle by hand. This duplicates file-writing logic the project probably already has in its shared Windows file utilities. Test fixtures should be written through that one shared routine, so tests and product code write files the same way.

Today the test helper WriteBytes calls CreateFileW with CREATE_ALWAYS and the caller's attributes, asserts the handle is valid, calls WriteFile, asserts it succeeds, then calls CloseHandle. It is a second copy of logic that winfiles::WriteBytes presumably already handles. The copy also has weak spots. It never checks that the number of bytes written equals the size requested. If the WriteFile assertion fails, the early return leaks the handle. The path is only reported on the open failure. I'd rather delegate the whole thing to winfiles::WriteBytes with the same path, bytes and attributes, and assert on its result with Narrow(path) attached. Then any failure names the file.

Other test files are being tidied at the same time. Widen becomes Wide in the editor tests, so helper names probably move toward shared ones too. I still need to confirm that winfiles::WriteBytes returns something testable as bool. I also need to check that it truncates existing files the way CREATE_ALWAYS did, and that it applies attributes such as hidden or read-only on creation. Existing tests that seed fixtures with attributes should keep passing unchanged.